The Debian package's Depends field needs to list the pugixml runtime library, because the program now links against it. Without that dependency, installing the .deb on a clean system leaves the program unable to start. The packaging test should check for this dependency.

The test `BuildsAndPassesLintian` builds the .deb, pulls the Depends line out of the package info output, and checks that each expected runtime library is named in it. The list currently covers the SFML graphics, audio, window and system 2.5 packages, libmpg123-0, libx11-6, libc6, libstdc++6 and zlib1g. The binary now uses pugixml for XML parsing, so the Depends line should also name libpugixml1v5. If the package's dependencies are computed from the linked libraries, probably through shlibdeps, this happens once the build links pugixml. If the control file lists them by hand, I need to add it there.

The simplest check is to append "libpugixml1v5" to the existing library list in the test. That way the new dependency gets the same substring check against dependsLine as the other libraries. Lintian should still pass. I still need to confirm that the build configuration finds and links pugixml so that the dependency really appears in the package.